When ending a COPY in the PostgreSQL SQL statement code fails partway, whether the copy can't be closed or fetching the results errors, the statement returns failure but leaves the parse state open. Every failure exit should close the parse the way normal completion does, so no stale state is left behind.

In _bEndCopy, a lambda bEndOne ends one copy, and then a loop pulls results with __PQgetResult through g_bPSQLCall, remembering the first refusal in pRefused. Three exits return 0: when the first bEndOne fails, when the guarded __PQgetResult call fails, and when a chained copy (COPY_IN or another copy status) fails to end. Each of these clears any result it holds with _Clear, but none calls _bCloseParse. The parse of the statement text therefore stays open after a failed copy. The success path and the refusal path probably close it further down; that still needs a look. I am adding _bCloseParse before each of the three failure returns rather than wrapping the function in a scope guard, because the existing code releases resources explicitly at each exit and keeping that style is clearer. I should check what _bCloseParse returns and whether it can disturb the error already recorded in m_pclError.

A test should make each of the three points fail. It should then confirm that the statement can be parsed or run again afterwards and that the original error is the one reported.